In lenient mode, the converter keeps only the first voice of a multi-voice tune. Other voices' lines are either skipped or, when transposing, read into a throwaway tune only so their transposed text gets written. Those voices never become part of the tune that is drawn. We want every voice's symbols read into a voice of its own within the same tune. That way later stages can lay out all voices, not just the melody, and the transposed copy stays as it is.

Right now TuneReader always appends to tune.symbols, and current() is simply tune.symbols.last(). A lenient flag, other_voice, marks lines that belong to another voice. OtherVoices builds a separate private Tune with its own symbol 0, so whatever it reads is thrown away once the transposed text is written. Two things have to change. The reader needs a pointer to the voice it is filling, and "the last symbol" can no longer be read off one list, because a reader can move between voices. So I'm giving the reader a voice pointer and a last_made that new_symbol keeps up to date. I'm also adding last_bar, set whenever new_symbol makes a BAR. With that, ending_element can mark the bar directly. Today the repeat handler walks back through prev links looking for a BAR, and that walk would be wrong as soon as lists are per voice. I'm replacing other_voice with line_voice so the lines being read are tied to an actual Voice.

OtherVoices now shares first.tune and starts at the voice's own symbol 0, with bar_start pointing at that bar. switch_voice then moves it between voices. One thing I still need to check: current() is called before any symbol exists, so the melody reader's last_made and last_bar must be set to its start symbol when it is set up. Tests should cover two-voice lenient input and check that each voice holds its own notes and bars. They should also check that a first or second ending lands on the right voice's bar, and that the transposed output has not changed.